Some test sources no longer match the project's formatting rules, so running the formatter over them produces churn. Includes are out of alphabetical order, and a few calls and stream statements are wrapped differently from what the formatter emits. The hostile-client and limits tests should be brought in line with the formatter's output without any change in behaviour, so later formatting runs leave them alone.

In the hostile-client test file two include pairs are out of order: atomic comes before algorithm, and cstring before cstdio. The request sent in OversizedBodyIsRefusedBeforeItIsSent is one long literal that runs past the column limit. The cout in IdleAndSlowConnectionsDoNotLockOthersOut is split across two lines even though it fits on one. The limits test has similar cases: an EchoHandler lambda spread over several lines, and a Send call that runs past the limit. None of this changes what the code does. It is purely layout, and it is the kind of drift the formatter flags.

I'll reformat to match the formatter's output instead of hand-picking line breaks, so the next run has nothing to change. Splitting the long request literal into two adjacent literals is fine, because the compiler joins them into the identical byte sequence, including the Content-Length value of 16777216. I'll also check that the include reorder doesn't hide any order dependence. No new test is needed. The existing tests should keep passing unchanged, since the status checks (413, 503) and the timing output stay the same.